In the channel grid, the drop list for the RX and TX tone columns shows "Off" in English even when the window is in another language such as Chinese. Other lists, like the width list, already show their words translated. The tone list should also show "Off" in the window's language. Typing that translated word into the editable tone cell should count as "Off", so the saved channel holds no tone. Right now, typing "关" in a tone cell does not mean Off.

Today the tone editor in ChannelDelegate::createEditor is filled from a static list, toneListEntries(), passed to makeList as plain text. The entries carry no item data. The tone list is editable, so editorText returns list->currentText() as it stands. entryWord already handles both kinds of list: it returns the item data when present and the item text otherwise. The tone list simply never stored data. Because it was built once into a static QStringList, a translated label would also stay fixed at whatever language was active on first use.

I'll build the tone entries each time the editor opens, from orvo::toneTable(). Each item shows coreText(tone) and holds the core's own word as data, the same way the flag lists work. Then entryWord gives back the coded word. For the editable path, what the user types may be the translated label. So I look it up with findText using Qt::MatchFixedString, which is case-insensitive. If it names an entry, I return that entry's word. Otherwise I pass the typed text through unchanged, so arbitrary tone values like a custom frequency still work.

One edge case: a typed value that happens to match a shown label maps to its coded word, which is what we want. A typed English "off" in a translated window won't match, so it goes through as typed, and the core presumably accepts it. The debug mode dialog's tone lists need the same treatment, data plus translated text, and its request must read currentData. A test should set the edit text to "关" in Chinese, press Return, and check two things: the cell reads "关", and the saved RX tone decodes to an empty string.